Street and controller captions in the lift table can spill past their own frame. The "Pro" group's caption rectangle, for example, runs well beyond the frame and even past the window edge, so long names can be painted over a neighbouring street or outside the client area. Text that doesn't fit is also simply chopped off, which can turn a label like «Корпус 12» into «пус 1», a different house number. Captions should only ever be visible inside their own frame's border and the window, and any text that is cut should end in an ellipsis so a truncated number is never mistaken for another.

Today the table painter draws every caption with a plain single-line flag set (vertically centred, left aligned) into the provider's or street's name rectangle, and nothing limits where the result is seen. The recording tests for TablePainter pin exactly that: each caption becomes a three-argument Text call, with the caption flag at 0x24 and the label flags at 0x26, 0x22, 0x2A and 0x28. In the controller grouping the last frame is {0, 84, 302, 202}, yet its caption rectangle is {1, 84, 398, 120}. Nothing stops "Pro" or a longer name from drawing over whatever sits to the right, or off the window.

There are two problems. First, nothing confines a caption to its frame. Second, overflow is a hard cut. I'll handle the cut with an ellipsis on every text the painter draws, captions and labels alike: one shared base of single line plus end-ellipsis, with the alignment bits added per constant. In the test that shows up as a new high bit on all five constants: 0x8024, 0x8026, 0x8022, 0x802A and 0x8028. That bit is probably the value of the end-ellipsis flag, and I'll check that against the flag definitions before fixing the numbers.

For the spill, I could shrink the name rectangle itself to the frame. But that would change where the text is aligned and measured, and the name rectangle comes from layout code that other parts may rely on. Instead I'll keep the layout rectangle and pass a separate clip to DrawText: the frame inset by the frame pen width, intersected with the client rectangle. Both paint functions therefore need the client rect. The drawing surface gets a DrawText overload that takes the clip. The recording surface stores it in a new clip field and offers a four-argument Text call. Its `using` declaration keeps the three-argument form reachable for labels, which stay unclipped beyond their own rectangle.

On the expected values: the frame {0, 4, 200, 82} inset by the pen width gives {2, 6, 198, 80}, and {200, 4, 302, 82} gives {202, 6, 300, 80}. In the controller grouping, {0, 4, 150, 82} gives {2, 6, 148, 80} and {150, 4, 252, 82} gives {152, 6, 250, 80}. The interesting case is "Pro". Its caption rectangle reaches x = 398, but the clip stops at {2, 86, 300, 200}, the frame's inner edge. I'll add a comment there so the mismatch reads as intended. In these fixtures the frame is the binding limit. The client intersection matters when a frame itself runs past the window.

Edge cases: a clip narrower than the caption rectangle must not move the text, only hide what lies outside. An inset frame that is very small could give an empty or inverted clip, and the surface should then draw nothing. The QPainter surface also has to honour the clip for text from fallback fonts and emoji, whose metrics differ from Arial's. The surface tests should check that ink stays inside the box for too-wide, too-high, fallback-font and emoji strings.

In this test file I'll update the five flag constants. Each caption expectation in ByStreetsDrawsFramesCaptionsLabelsAndTiles and ByControllerDrawsGroupsInTheLargeFont gets its clip. The label calls stay as they are. The test then pins that every caption is clipped to its own frame's inner border, never to the wider name rectangle, and that all drawn text carries the ellipsis flag.